The device entry table pairs each operation (Erase through Auto) with two strings, a menu item name and a caption. The menu item name no longer seems to be used. The table should hold only what the program actually reads, so dead data doesn't sit next to live captions and drift out of step with them.

Today `DeviceEntryInfo` holds two string views. One is `objectName`, the menu item's name such as "EraseDevice" or "AutoProgram". The other is `caption`, such as "Erase" or "Auto". `kDeviceEntries` lists ten of these in the order of the `DeviceEntry` enum, and `InfoOf` indexes the table by casting the enum. The main form is dropping its window-building code and its helpers, which is probably where menu items got their object names. So `objectName` likely has no reader left. I still need to search the project for any use of it, including tests or code that looks up widgets with findChild by those names. If such code exists, I would have to keep the field or drop that code as well.

Dropping the field is cleaner than leaving it in and unused, because an unused name invites someone to rely on it later. Each entry becomes a single caption. The order, the count of ten and `InfoOf` stay as they are. A test should check that every `InfoOf` result still gives the expected caption, for example Erase gives "Erase", Read gives "Read" and Auto gives "Auto". That confirms the enum-to-index mapping held up after the change.